The music tool's window has only the project list, mouth lip-sync and alias sync pages. The caption (lyric telop) page is missing, and its tool bar button stays hidden even after a project is opened. Users need to make lyric captions for an opened song from inside this window, next to the other working pages. The caption button ("歌詞") should appear with the other page buttons once a project is open.

Today TFormMusic builds frames only for the project, lip-sync and alias-sync panels. SetPageButtonsVisible shows only the lip-sync and alias-sync buttons, and a comment says the caption page is not part of the window yet. In the header I forward-declare TFrameMusicLyricTelop, add an FFrameLyricTelop member that starts as nullptr, and add a FrameLyricTelop() accessor like the other frame getters so tests can reach the frame. In the source the frame is built into the pgLyricTelop panel, and it takes FMusicFolder. When that page becomes active, PageChanged calls ShowItem with the project folder and the current project, the same way the alias-sync page does. It does nothing when no project is open. The button loop covers all three working pages.

The caption frame has previews, so I call HidePreviews whenever any other page is chosen and when the window closes. Otherwise they would stay on screen after the user leaves the page. OpenProject also changes to use a LoadProjectSong helper on the form; I need to check that it still reports load errors. The open-project test should expect "歌詞" among the visible buttons. A separate test pins down the caption send: it puts a ten-second object on the chosen layer from frame 0 to 299, moves the cursor to 0, and refuses a negative layer.